When the simulated robot's read step hands actuator plug-ins a state value, the check today only refuses values that are not finite. The actuators' fields are float32, though. A finite double beyond the float range, such as an effort command of 1e39 coming back as a joint's effort, passes the check and is stored in the field as an infinity, which the loop then publishes. The read should stop before any actuator writes, with the same one-line message it gives for NaN, whenever a value cannot be held by a float32 field. Values up to the largest float should still be written.

Right now read propagates the joint states to the actuators and carries the pass-through angles. Then allFinite sums each written value times zero over writtenValues_, so one branch covers them all. A NaN or infinity poisons the sum, and the read throws the message from unwritableState before setStateData runs. A finite double like -5e38 gives zero, so it passes. When it lands in a float32 field it becomes an infinity, which no driver would ever report. The check is answering the wrong question: it asks whether the double is finite, not whether the field can hold it.

I want to keep the single-branch trick and only round each value to float before multiplying by 0.0f, with the sums kept in float. A rounded value beyond the range is an infinity, times zero gives NaN, and the existing test still catches it. The per-value scan that finds the failing actuator, and the per-quantity filter in unwritableState, both have to use the same judgement. So I'd add a small helper, heldByFloat, that rounds to float and tests isfinite, and use it in both places. If they disagreed, the message could name the wrong actuator or leave out the value. Comparing against numeric_limits<float>::max() would also work, but it would duplicate the rounding rule and get the boundary wrong: values just past the largest float still round down to it. The class comment, the throw documentation and the writtenValues_ comment need updating to say "held by a float32 field", and the pushrod test gains a 1e39 row.

The edge cases sit at the boundary. In this test a transmission halves the effort on its way to the actuator, so a joint effort command of twice the largest float gives the largest float exactly. That value, and its negative, must be written, and the stored actuator.effort must equal the command halved. A command of -1e39 maps to -5e38, beyond the range, and has to stop the read. The message prints the double's values, -1e+39 and -5e+38, not an infinity. NaN keeps its old message.

The test should check the exact thrown text for every row. It should check from the journal that "setStateData a_ja" is absent exactly when the read throws. And for the accepted rows it should check the actuator's effort.